The converter always drops an ASE model's collision hulls (UCX_, UBX_ and similar objects). It also always renders faces in smoothing group 0 flat. Some users need the hulls kept, placed outside the visible scene. Files from exporters that number groups from 0 need those faces smoothed together, as the viewer can do. Both should be options on the command line, for single-file and batch runs.

Today convert_file takes only the input, output, thread count and texture folder. The converter has no way to learn that the caller wants hulls, or that group 0 means a real group. I'll add a small struct of choices, defaulted to {} as the last parameter, so existing callers keep today's output. The alternative is more positional bools, which would make the signature long and easy to misorder. The Batch struct can then carry one choices value and pass it through for every file. The Converter takes it as well, checks is_collision_name before writing an object's mesh, and gives any hull it writes a root of its own.

Edge cases: a hull written under --collision must not be reachable from the scene's nodes. Its root still has to turn Z up to Y up, so its corners land where the viewer puts them. A test on a barrel model with a UCX_ hull should check several things. By default there is 1 object, and the node names are "Z up to Y up" and "Barrel". With the option there are 2 objects, the hull lies outside the scene, and its positions match build_scene_mesh. The argument parser also needs tests for its error messages.